A new Analyze call that arrives while a previous run is still winding down must be refused as busy, including calls made from inside the OnAnalyzeEnd callback. Today that depends on a separate hand-kept flag; the busy answer should follow the object's real state instead.

Analyze treats the object as busy when thread_recorded() is true or when inFinalStep is set. When busy is false, it takes over callbackTarget and callbacks from the new run settings. FinalStep stops and kills the thread, so thread_recorded() can no longer cover it. It then sets inFinalStep only around the kOnAnalyzeEnd call, which is enough to stop a re-entrant Analyze from replacing callbackTarget and callbacks while the end callback runs. The flag, though, is a second copy of state the object already tracks through attached(). It only covers that one call, and a missed reset would leave the object stuck as busy.

I will make busy depend on thread_recorded() || attached() and drop the inFinalStep member and its comment from the class. I still need to confirm that attached() stays true through the OnAnalyzeEnd call and becomes false once the run is really over; otherwise no second analysis could ever start. A test should call Analyze again from inside OnAnalyzeEnd and expect it to be refused without the original callbackTarget being replaced. It should then call Analyze after FinalStep returns and expect that call to be accepted.